The installation check in preluxa-batch says nothing about character sets. Many servers, Debian's among them, default to utf8mb4, so an installation can keep its texts in Unicode even though the generator writes Windows-1252 files. Some values have no Windows-1252 form. Depending on the column, these values make the generator refuse a badge, leave an access row out, fail a terminal's runs, or write '?' in place of a character. Today an operator finds out only when a batch run goes wrong. The check should name each column it reads that is not latin1. It should report the values that would cost a badge, an access row or a terminal as problems, naming the first affected rows. Values that only get written with '?' should be mentioned, but the check should still pass.

CheckInstallation currently chains CheckTableNameCase, CheckTableReads, CheckPrivileges and CheckTerminals, and then disconnects. None of those steps looks at the character set of a column. I'll add one more step, CheckCharacterSets, at the end of that chain. It only runs when every earlier step still has a connection. It depends on a helper that collects TextColumnFindings, and each finding is marked either as a problem or as a plain note. The helper already knows which columns feed badge numbers, PINs, access rows and terminals, so it makes sense to classify there. The Report class only has Problem and Warning. A Note method that prints the line with no "warning: " label fits the informational "columns in utf8mb4 ... every value has a Windows-1252 form" line. Calling it a warning would be wrong, because nothing is off. I also need to extend the comment at the top that lists what the check covers.

The helper decides severity per column, not per character, and that drives the edge cases. A code point outside the BMP, a combining accent like e followed by U+0301, and a letter like U+0141 are all unmappable in the same way. What differs is what the column is used for: AswNum, AswPnr and AswPin refuse the badge, M35LES drops the access row, and StoKtx is only a text that gets a '?'. The count must use singular "value has" and plural "values have" correctly. Unmappable characters are shown as <U+XXXX> so the output stays readable in any terminal.

A preflight test should load demo.sql under utf8mb4. On that clean data it should confirm status 0, the note naming Orv301Asw.AswNum and AswPnr, and the usual summary. Then it should add a fixture of unmappable values and expect status 1, a line for each column in the kPrefix form, and no "all well". The installation-run tests also need a character-set field, so the demo, generated and hostile installations run again under utf8mb4, together with the unmappable fixture.